The struct that carries an executable's version strings is still named TEXEVersionData. That prefix style is out of step with the project's other plain type names, and it makes the header, the reader, the app-identity setup and the tests awkward to read. Rename it to ExeVersionData everywhere it appears. The rename must leave behaviour unchanged: the same fields, the same error handling, and the same test expectations.

ReadExeVersionData takes a TEXEVersionData by value and returns one. It reads the version block, looks up the first translation, and fills a copy through a table of pointers to members, one for each string entry such as CompanyName and SpecialBuild. If the block or its translation is missing, it throws std::system_error and the caller's data is left as passed. The type name shows up in the header declaration, the implementation and its member-pointer table, InitAppIdentity, and the version-info tests. I want a pure rename with no typedef or alias for the old name. A compatibility alias would keep both spellings alive and blur the point of the cleanup. I also leave the function name and the field names alone, because callers use them directly and they already read well.

Every use of the old name has to move at once, or the build breaks. That covers the return and parameter types, the pointer-to-member declarations in the fields table, and the local variables in the tests. In the same pass AppSettings switches from SettingsStore to TSettingsStore, so I need to check that this spelling matches the store's actual declaration. I should also grep the rest of the project for any remaining TEXEVersionData. The tests need no new assertions. Once they compile, they still pin down the behaviour: the app's own executables name themselves as KESTRIX/Glyphora, only the first translation is used and missing entries stay as passed, and files without a block throw while leaving the input untouched.